Today every measurement reply wakes the session's thread, even when no one is watching the readings. The companion CSV row, with its humidity quantities, should be built and written on the writer thread next to the log line. To allow that, the dew-point math has to be callable from any thread without going through a HumidityMonitor instance.

Right now HumidityMonitor::recompute fills a humidity::Reading from m_latest and calls humidity::compute. It uses DewPoint kind and passes a pressure of zero when the source is PressureSource::None, so the result carries the "not positive" reason. All of this reads member state, so only the monitor on its own thread can produce quantities. The companion writer on the writer thread needs the same numbers from a raw CycleResult. It should not call recompute, because recompute touches m_latest. Copying the Reading setup into the session would let the two paths drift apart.

So I am moving the body into a static quantitiesAt that takes the dew point, ambient, source and hPa, and having recompute call it. It is pure and touches no members, so it works from any thread. The session keeps the pressure in a mutex-guarded feed. A test should check that recompute's quantities match quantitiesAt for the same inputs. It should also check that a None source yields the zero-pressure reason even when the hPa argument is nonzero.